When a game ends with a total that enters the Top 5 list, a screen reader user is not told of the last placement, the count or the game's end before the name box opens. The box also does not say why it appeared or at which place the total enters. Both should be spoken first, so the player knows what happened and what they are being asked.

CheckHighScore computes FinalTotal, calls FindPlace against Record(), and opens desktop_.askText with only the title, the prompt and the last stored name. The outcome narration runs only when the outermost handler ends. That happens after the modal box closes, so a screen reader hears the dialog before the move that ended the game. I call AnnounceOutcome before anything opens. It already narrates from handlerStart_ and then resets that moment to the current table, so the closing announcement should not repeat the same news. This ordering also needs to hold for other dialogs opened in the middle of a handler, and that still needs a look.

The Desktop askText signature gains a spoken argument, which a screen reader reads to say what the box is for. I keep the place that FindPlace returns instead of discarding it, and build a translatable sentence from FinalTotal and that place. When the total does not enter the list, no box opens, and the save still runs after every game. Tests should check that FakeDesktop records the spoken text with the right total and place, and that the outcome announcement comes before the prompt.